Bitmaps reach two decoders today. The pipeline first tries its own bitmap reader. Anything that reader refuses, such as 16- and 32-bit bitmaps, falls through to a second, general decoder. Only one decoder should read BMP, and it should also take 16- and 32-bit bitmaps. Then the pipeline, decoding and size probing all agree on what a bitmap is and why one is refused.

Right now `DecodeAndConvert` calls `ReadBmp` itself before anything else. If that succeeds and `plan` gives a size, it converts with `BitImageFromRgb`. Otherwise it calls `ClearLastError()` to throw away the reader's complaint and hands the data to `DecodeWithGeneralDecoder`, which in turn sends the BMP forms the reader refused to stb_image. That makes two readers with different rules and a discarded error. The general decoder is now changing to route `Format::kBmp` through `ReadBmp` itself, and the bitmap reader gains bit-field support for 16 and 32 bits. Since the reader sits inside the general decoder, the pipeline's own first try is redundant. I drop it, along with the `ClearLastError` call and the `bmp_reader.h` include. This also means the reader's own refusal reason is no longer cleared.

This file keeps the empty-data check and the general-decoder call, with its `SetLastErrorIfNone` fallback. Tests should show that a 16-bit 5-6-5 bitmap decodes to the right RGB and is refused when one byte short. They should also show that 32-bit bitmaps decode with alpha left aside, and that the size probe refuses exactly what the reader refuses.